The test that checks that `$VAR`, `${VAR}` and `$(VAR)` in stored values are written back unexpanded is lopsided. For the project file it checks every form and an edited sibling field, but for the template it checks only the plain `$VAR` note. A template that expanded `${...}` or `$(...)`, or lost the visibility edit, would pass. The test also repeats a read-side expansion check and reuses a mutable string across steps. I want both written files held to the same expectations, with a failure that names the file and the missing line, in a shorter test.

The test sets `PFSETUP_TEST_DIR` to "/h" and writes a project holding three entries that use each variable syntax. It reads the setup, changes the def symbol length, and changes the visibility of KEEP to "Both". It then writes the CPM file and looks in it for the three lines as stored, plus the `PFG/Package/Property/NOTE 'value' '1=$PFSETUP_TEST_DIR/x'` line. After that it points the def file name at a template and writes the setup, but it checks only the `Prop_NOTE` line there. After reading the setup and before the edits, it also selects NOTE and asserts that its value reads back as "/h/x".

The gap is in the template check. Writing a template probably goes through a different path from writing the CPM file. If that path expanded `${...}` or `$(...)`, or dropped the field edit on KEEP, the test would not notice. The fix is to check the same three lines in both files. A loop over the two paths and the three lines does this with less code than repeating the checks. The message should name the file and the missing line, because a bare `text` dump from a whole file is hard to read. The `PFG/Package/Property` line belongs only to the project file, so I keep that check outside the loop and aim it at the project alone.

To make this work, both writes have to happen before any checking. I hoist `tpl` next to `project`, then write the CPM file, switch the def file name, and write the setup. Only then do I read both files. Reading the project after `WriteSetup` assumes that writing the template leaves the project file alone. That is probably true, since the def file name now points at `tpl`, but I should confirm it. The KEEP visibility change is made before either write, so "Both" is expected in both files. I also put the two setter comments on adjacent lines, so it stays clear that they exist to force a rewrite of other keys and of another field in the same entry.

I am dropping the read-side assertion that NOTE reads as "/h/x", along with its `value` variable. This test is about what gets written back, and the expansion on reading is a separate behaviour. I still need to check that another test pins it down, so coverage is not lost. The final step stays as it is: setting NOTE to "/elsewhere" must be written literally. I inline the `ReadFile` call there so no mutable `text` is carried through the test.

After the change, the test should establish four things. All three variable syntaxes survive unexpanded in both the project and the template. The untouched fields of an edited entry keep their stored form while the edited field takes its new value. The project's property record keeps the variable. A freshly set value is written as given. The environment variable is still unset at the end, so later tests do not see it.